In the width-shortcut tests, the helper that builds box polygons closes a polygon at random, about one time in five, by repeating its first corner at the end. The lone-boxes test needs to choose closure itself so that open and closed listings each show up about half the time. That way the shortcut is checked against the plain procedure on both forms equally often.

Today `box_polygon` lists the four corners of a box from a random start and in a random direction. It then appends the first corner again when `rng() % 5 == 0`, roughly one time in five. In `LoneBoxesEqualThePlainProcedure`, a grid of 2500 boxes per case goes through this helper, so closed rings are the minority and open rings dominate. The shortcut for lone narrow boxes has to match the full procedure however the outline is listed. A closed ring adds a duplicate vertex and a zero-length edge for the corner-zone and probe code to handle, so I want that form covered about as often as the open one.

I'd rather not change the default odds, because other callers rely on them. Instead I'll add a `std::optional<bool> closed` parameter that defaults to empty. When it is unset, `value_or(rng() % 5 == 0)` keeps the current behaviour. The lone-boxes test will pass `rng() % 2 == 0`. One subtlety: `value_or`'s argument is evaluated before the call, so `rng()` is still drawn even when `closed` is set. That keeps the random stream the same for other callers, though the lone-boxes grid itself will now consume one extra draw per box. I also need to include `<optional>` and update the helper's comment. The test should still report equal findings at every threshold and reach, now with both listings well represented.